The auto-identify tests only exercise the identification flow on its own. Nothing checks that the real main window reacts correctly when the user presses its auto-identify toolbar button with a meter attached. We want coverage showing that, after a successful identification from the main window, the user sees the "COMn-> model" message, the window shows the detected model name and port, the channel-plan button becomes enabled, and the application's current model matches. Otherwise a regression in that wiring would go unnoticed.

The existing tests in this suite drive identification through helpers like placeMeterAtThree, SimulatedMeter and ScriptedPrompter, and they check the wait dialog, the port and the override cursor afterwards. What they never do is build TMainResum itself, so the glue between the identification result and the window's widgets is untested. That covers BotoAutoID starting the run, NomModel and viewCOM being filled in, and BotoChannelPlan being enabled.

I'll add a test that constructs and shows TMainResum, which means including its header and QToolButton, since BotoAutoID is probably a tool button that QTest clicks. I'll start a simulated meter with the identity string "*VEKV-27 v1.30" and skip if it can't start. I'll put it third in the port list behind two nonexistent paths, so the scan has to get past failing ports. I'll expect exactly one message, click the button, and wait with QTRY_VERIFY_WITH_TIMEOUT until identificationRunning() is false, allowing up to 10000 ms because the scan is asynchronous.

Before the click, the test should pin that BotoChannelPlan is disabled, so that enabling it afterwards means something. After the run it should check the prompter text "COM%1-> KV-27" using the number returned for the meter's slot, that NomModel reads "KV-27", that viewCOM reads "COM" plus that number, and that app().CurrentModel.modelName agrees. I'll also take a screenshot with saveShot for visual review. TestWorkspace keeps settings isolated from other tests.